The interpreter turns a fetched SQL row into a record in two places: when a single row is selected into a record variable, and when a BULK COLLECT fills a collection of records. Both places carry their own copy of the same logic. They build an empty record of the target composite type, then coerce each column value to its field's declared type. If that conversion rule changes in one place and not the other, the two paths quietly behave differently. There should be a single shared piece of logic for it. Observable behaviour of SELECT INTO and BULK COLLECT INTO a record must stay exactly as it is today.

Right now `assignInto` and `bulkCollect` each build a `TypeSpec` with `ValueType::Composite`, point it at `sql.intoRecord`, and call `initialValue` to get a blank record. They then loop over the row, putting `coerce(field type, row[i], conversion())` into `mutableComposite().fields[i]`. The only difference is where the result goes. `assignInto` passes it to `assign` on `sql.into[0]`. `bulkCollect` stores it at `numbered[count]` of the first collection. That duplication is the whole problem: two copies of the row-to-record conversion that have to be kept in step by hand.

I'll pull the shared part into one private member, `recordOfRow`, declared in the interpreter header next to `assignInto`. It takes the `CompositeType` by reference and the row by value, so callers can move their row in. It returns the finished `Value`. Both call sites keep their own handling of the destination and just call it. I'm making it a member rather than a free function because it needs `initialValue`, `coerce` and `conversion()`, which probably rely on interpreter state. I'm passing the composite rather than the whole `SqlAst` so the helper only cares about the record type, not the statement it came from.

The loop still runs over `row.size()` and indexes `recordType.fields[i]`. It therefore relies, as before, on the row never having more columns than the record has fields; I'm not changing that assumption here. Fields beyond the row keep whatever `initialValue` gave them, same as now. Since behaviour shouldn't move, the tests should pin down the current results. SELECT INTO a record variable should coerce each column to its field type, for example an integer column going into a text field. BULK COLLECT INTO a collection of records should fill every element the same way. Running both paths on the same query should give identical records.